Seal-loading failures are reported as a finished sentence, in Chinese or English, and that text is built deep inside the imaging code. Errors should instead say what went wrong and with which file, leaving wording and language to whoever shows the message.

Today LoadSealPicture takes a chineseUi flag only so that it can pick between two hard-coded sentences when QImageReader fails. It then throws an ImagingError that carries just that text, so the caller cannot tell an unreadable seal from any other failure. The same pattern repeats in DocxPackage and the Word watermarking code. I'm moving all of them to JobError, which records a kind, a subject, the path and a detail, so the language choice sits in one place. Here that means throwing JobError with Kind::PictureUnreadable and Subject::Seal, passing the path and reader.errorString() as detail, and dropping the chineseUi parameter.

Every caller of LoadSealPicture has to lose the extra argument; makeStep is one, and others still need a look. The seal read failure in ScaleSealImageMm in sealscale should throw the same kind and subject so that both seal failures read alike. A test should feed a non-image or missing file and check that the thrown JobError has PictureUnreadable, Subject::Seal, the given path and a non-empty detail.